Opening the name entry after a qualifying score is handled by a routine private to the game-over code, and it resets only part of the keyboard state. The name entry now also has a letter/digit page, a selected field and a keyboard position, so opening it from here can leave stale values behind. Opening it should work the same way wherever it happens, with the field prefilled with the name last entered in that mode.

Today EndGameAndCheckHighScore sets HighScoreMode, looks up the table for the mode, and when the score beats the last entry it calls a local OpenNameEntry(table). That helper sets DialogKeyboard, places the panel, clears KeyboardShift, sets NamePrompt to "Your Name:" and KeyFocus to 0. It copies the name at table.lastInserted into NameBuffer, falling back to the last entry when that index is out of range, stops at MaxNameLength (10), null-terminates, and switches ScreenState to ScreenNameEntry. It knows nothing of KeyboardPage, NameFieldSelected, KeyboardX or KeyboardY.

Rather than add those fields to this private copy, I'll drop it together with MaxNameLength and call the shared, parameterless OpenNameEntry that the screens header now declares. Its comment says it works on HighScoreMode, so the existing assignment of HighScoreMode has to stay ahead of the call. The prompt and KeyFocus are specific to this caller, so I set them right after the call; that way they win over anything the shared routine sets. I still need to check that the shared routine keeps the lastInserted range fallback and the 10-character cap, since NameBuffer holds only 12 WCHARs.

A test should end a game with a qualifying score in a mode whose table has a known last name. It should then check that the screen is ScreenNameEntry, that NameBuffer and NameLength match that name, that the prompt reads "Your Name:", that KeyFocus is 0, and that the shift and page start cleared. A score that does not qualify should still go straight to ScreenHighScores.